The compare window's header and source carry hand-wrapped lines that do not match the project's current formatting width. Declarations such as `pairsAsText` and `pairsAsJson` break where they no longer need to. Bring them in line with the formatter so later diffs stay clean and reviews focus on real changes.

In the header, `pairsAsText` and `pairsAsJson` each split their parameter list across two lines. The full declaration fits on one line under the column limit the formatter now uses. In the implementation, `fitLongLines` and `saveComparison` wrap their calls in the older style, breaking right after the opening parenthesis. The cause is probably a change in the formatter's column limit or settings that these files never caught up with. Anyone who formats them now produces unrelated whitespace noise. The simplest fix is to run the configured formatter over the affected files. Hand-editing a different style would only drift again.

This is purely layout. The signatures, the doc comments, and the arithmetic in `fitLongLines` keep their exact tokens, so behavior cannot change. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests passing is enough, and a formatter check in CI would be the thing to pin this down.